The template-rewrite tests only exercise file systems that can atomically exchange two files. When the file system refuses the exchange, the code falls back to moving each template's old content aside first. That fallback path is never tested under a kill at every step, and it is never tested against failing exchanges either. We need evidence that a killed or failed rewrite on such a file system still leaves each plugin either wholly old, wholly new, or recorded for recovery.

TemplateChange::exchange calls DirHandle::renameAt with the exchange flag. The test file's two crash-consistency tests, the killed-rewrite test and the failed-exchange test, only ever reach the branch where that call succeeds. On a file system without exchange support the call fails, and another path, moving the old content aside first, takes over. I can't reach that path on the machines the tests run on. So I want a test-only switch in TemplateChange, setExchangeRefused, that makes exchange report EINVAL as such a file system would. A fake DirHandle would also work, but it is more invasive. The step hooks already follow a static test-setter pattern, so an atomic flag fits there.

In the killed-rewrite test, I run killAtEveryStep once on the system library with exchange refused. Then I clear the flag and remove that library, so the existing loop over both libraries starts clean. In the failed-exchange test, the undo-fails boolean becomes a variant with three values: normal, undo fails, and exchange refused. The variant number goes into the folder name, so each case has its own folder. A qScopeGuard resets the flag even if an assertion returns early. Otherwise a failure would leak refusal into later cases. The step arithmetic (seven, plus the failing index) probably needs a look for the refused variant. The fallback's steps may not line up with the exchange steps, but the assertion is the same: the plugin stays wholly old or is recorded for recovery.